When the frame placement window is dragged on a desktop whose monitors differ in size, it is only kept inside the rectangle bounding all monitors. That rectangle includes areas no monitor shows, such as the strip below a shorter monitor that sits beside a taller one. A window dropped there sits partly or wholly out of sight, and the user cannot see or grab it. The window should be pulled back onto a monitor that actually shows it. Windows already on the monitors, including ones spanning two of them, should stay where they are.

Today KeepOnScreen takes the outer frame in device pixels and runs ConstrainMove against the screen size. The screen provider computes that size as the union of every monitor. ConstrainMove shifts the window so its top is at least 0, then its bottom at most the height, then left, then right. So the only bound it knows is the bounding rectangle. With a 1280 x 800 monitor beside a 1280 x 1024 one, tops aligned, a window at y 850 over the left monitor passes the check untouched. It lies in a strip nothing displays.

The screen abstraction has to report each monitor and not only their union. I'll add a GetMonitors method to IScreenSize. CDesktopScreenSize will build the per-monitor rectangles the way it already builds the union: device top left, size scaled by that screen's own ratio. GetScreenSize then becomes the union of that list, so the two can't drift apart. The dialog will read the list once at construction, next to the screen size, and keep it in a member. Every fake screen in the tests needs the method too.

For the rule itself I'll keep ConstrainMove as the first step. After it, I check with a QRegion whether the window still reaches outside the union of the monitors. If it doesn't, the result stays what it was. That covers the single-monitor case, a window straddling the seam of two monitors, and an empty monitor list. If it does reach outside, I try each monitor that can hold the window whole. For each, I apply the same top/bottom/left/right rule inside that monitor's rectangle and pick the candidate that moves least, by squared distance in 64 bits so large rectangles can't overflow. The simpler idea is to clamp onto the monitor under the window's centre. I'm not taking it, because "nearest" is what a user expects: a window in the strip close to the taller monitor should slide sideways onto it, not jump up. Monitors too small for the window are skipped, since their edge would cut it anyway. If none fits, the bounding-rule result stands, just as on a single screen. To share the rule, ConstrainMove becomes a call to a general clamp into an area.

There are edge cases to pin down. The rule must be idempotent: KeepOnScreen's pull-back timer repeats until nothing moves, so applying the constraint to its own result must give the same rectangle. A window too tall for the shorter monitor should go onto the taller one. A window wider than any monitor keeps the bounding rule. Layouts with bottoms aligned and monitors stacked vertically should work by the same logic, not by special cases for left/right placement.

The unit tests will cover a table of those cases. A row with one monitor and a row with no monitors must reproduce the plain rule, for example the top-left clamp to 0, 0. Every row also re-applies the constraint to its output and expects no change.

A dialog test with a fake uneven desktop should drop the window into the strip and see it come up onto the shorter monitor. Dropping it on the taller monitor at a height that would be in the strip on the left must leave it put, even after a short wait. The desktop screen test should check that the listed monitors match the known two-monitor layout.